The code in CDbTable::flaggedGroupsProblem prepares a query, binds each value and executes it by hand. This repeats the same prepare, bind and exec steps that other statements need. I want that sequence done in one shared place, so every caller runs statements the same way and failures are reported the same way.

Today flaggedGroupsProblem sets up a forward-only QSqlQuery and calls prepare on the SQL. Only if that works does it add each bound value with addBindValue and call exec. Both prepare and exec feed a single success flag. On failure it builds a message with StatementFailureText from query.lastError(), the SQL and the values. This prepare, bind, exec sequence is generic and is probably copied in other places. I am moving it into a shared helper, ExecSql in sql/SqlExec.h. It takes the query, the SQL and the bound values and returns whether the statement ran.

The helper has to keep the current behaviour. It must skip binding when prepare fails, bind in the given order, and leave lastError set on the query, because the failure path here still reads query.lastError(). The driver's BindValues step and setForwardOnly stay with the caller. A test should check two things. First, a prepare failure and an exec failure both return false and still expose the error text. Second, bound values arrive in order.